When I change a model, say its height over ground, I can't easily see what the change did to the figures. Today I have to save the `analyse --json` output of both runs and compare impedance, SWR, gain, front-to-back, efficiency and take-off angle by hand. I want `analyse` to take an earlier `--json` result with `--compare FILE.json`. It should then report each figure as it is now, as it was, and the difference (current minus reference), both in the table and in the JSON. A file that isn't an earlier result should be refused before nec2c runs.

Right now `RunAnalyse` parses the options and checks the Touchstone name before nec2c starts. After the analysis it writes the network if one was asked for and builds an optional `workflow::TMatchReport` inline when `--match` is set. It then hands that optional to `WriteJson`, or prints the table followed by `WriteMatchTable`. `WriteJson` takes the match report as its own parameter and appends `"match"` at the end of the object. Nothing in the command knows about an earlier result. Comparing runs is left entirely to the user.

I need a `--compare` option that takes a file. That means a new `OptionId::Compare` and a usage entry `[--compare FILE.json]` that takes a value. `TakeAnalyseOption` then stores the path in `TAnalyseOptions`. The reading and comparing belong in their own piece, `cli/CompareReference.h`. It provides `LoadReference`, `Compare`, `ComparisonJson` and `WriteComparisonTable`, so this file only wires them in. I want the reference loaded into the options before nec2c runs, next to the Touchstone name check. A wrong path or a file that isn't an earlier result then costs nothing and exits with `kExitRefused`, like the other refusals. Reading it after the analysis would waste a whole nec2c run just to fail. I'll keep the loaded `TReferenceFile` in `TAnalyseOptions`, so it travels with the rest of the request.

I could add a second optional parameter to `WriteJson` beside the match one. But every new post-analysis feature would then widen that signature and the call site again. Instead I'll group the two in a small `TExtras` struct holding the optional match report and the optional comparison. `WriteJson` takes it and appends `"match"` and then `"compare"` only when each is present. Building both moves into `MakeExtras`. It returns false with the message on `err` if the match report fails, which keeps the old refusal path. The comparison is a plain call to `Compare` with the loaded reference and the result. It can't fail, because the file was already validated. Pulling this out also makes `RunAnalyse` shorter.

In plain output the comparison table follows the match table, so both can appear together. The JSON and table order stays the same when only `--match` is used. The `--check` convergence part still goes before both extras in the JSON. One edge case is the reference having been produced at a different working frequency. The table header mentions the reference's working frequency, so the user sees that mismatch rather than the tool refusing it. Whatever the loader does with missing figures, such as a null take-off, still needs a look in `CompareReference`.

The usage test has to show `[--compare FILE.json]` between `[--match]` and `[--json]`, matching the entry order. The main test should run CGD at one height with `--json`, save the output, and then run the same analysis with `--compare` on it. It checks that the `"file"` field echoes the path and that every figure's difference is zero within the ten-digit JSON rounding. The references must equal the earlier `gain.dbi` and `takeoff.elevation` exactly.

A second run at twice the height checks that the difference is current minus reference, which pins the sign. It also checks that the take-off angle drops by more than ten degrees. The Russian table should show the "Сравнение с «…»" header with the reference frequency and a gain line with a zero difference. A refused case for a bad compare file would also be worth pinning.